The JSON send endpoint of the HTTP API accepts only the receiver, the message body (text, unicode_hex or data), handset, callback_url and client_ref. A caller cannot set a sender name, mark a message as high priority, schedule it for later, limit how long it stays valid or ask for a delivery report. Any such field is refused as unknown. The command-line tool and the Kannel-style interface are gaining these options. The JSON API should accept from, priority, send_at, validity and report, check them the same way the other interfaces do, and name the offending field when it refuses a message.

Today MessageReader walks each message object's keys against a fixed kKnown list and refuses anything else as an unknown field. It then insists that every field except data and handset is a string. Once the body, receiver and client_ref are read, the reader returns nullopt and the row goes out with default options. So there is nowhere for a sender, priority, schedule, validity or report flag to enter, even though the row carries an Options member of type CSendOptions that the send path can use.

I'll extend kKnown with the five new names. The type checks on those names belong in the loop that already checks types. priority has to be an integer, report a boolean, and validity either an integer of seconds or a duration string. Those three are then exempt from the "not a string" rule, while from and send_at stay strings under the existing check. This keeps type errors close to the other per-field refusals, and the reader can later call get<> without throwing.

The value checks go in a separate ReadOptions helper, called as the last step of the reader in place of the final nullopt. I don't want to write my own sender-length or time-window rules here. The tool and the Kannel path both hand a filled CSendOptions to Norvale::CheckSendOptions, and the JSON path should do the same so all three interfaces agree. Before that call I handle what only JSON can get wrong. An empty from is refused. priority is refused unless it is 0 or 1, since this API has no Kannel 0-to-3 mapping. send_at goes through ParseSendTime and is refused if it doesn't parse. validity goes through ParseDuration when it is a string, must be more than 0, and must not exceed kMaxValiditySeconds.

Validity is relative, but the options hold an absolute nValidUntil. I count it from send_at when that is in the future and from now otherwise, the same way the tool does. I take the clock reading once and pass it to CheckSendOptions too, so both use the same instant. client_ref is already validated above, so I just copy it into sClientRef.

CheckSendOptions reports problems under its own field names: sender, not_before, priority, validity and client_ref. A small map turns those back into the JSON names from and send_at, leaving the rest as they are, and falls back to the raw name if a new one appears. That keeps every refusal pointing at the exact JSON path through prefix.

Tests should cover the following:
- Each new field is accepted and lands in the row's options.
- priority 2, priority "1" and report "yes" each get a 400 naming that field.
- validity given as 0, as a negative number, as an unparsable string, and as one second over the limit is refused.
- A string validity such as "2h" works, and with a future send_at, nValidUntil equals send_at plus the duration.
- A send_at without an offset is refused.
- A sender that CheckSendOptions rejects comes back as from, not sender.
- Messages without any of the new fields behave as before.